The GlyphCache test and the renderer sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites several places: the font list in the GlyphCache pixel-comparison test, the table of sample positions, the failure message on the image assertion, and at least one long drawLaidOutText call in Renderer::drawAxes. Every unrelated edit then picks up this noise, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to behaviour or to what the test checks.

The GlyphCache test draws text with every combination of fonts, strings, positions and colours. It compares the cache's pixels against what QPainter produces and counts the cases it checks. The code is correct. What is off is the layout. The fonts array puts two rendererFont calls on some lines and one on others. The places table is hand-aligned in columns that no longer line up, since the {74.2, 134.4 - 120} entry is wider than the others. The streamed message after ASSERT_EQ is broken at a point the formatter would not choose. In drawAxes, a drawLaidOutText call is wrapped even though it probably fits within the configured column limit. My guess is these spots were edited by hand after the formatter last ran.

The fix is to let the formatter produce the layout, not to invent a style of my own. Because fonts does not fit on one line, each initializer goes on its own line. The places table becomes a braced block with aligned columns, and the whole assertion message moves to a continuation line. I could also tweak the formatter config to accept the current layout. That would spread churn across the whole codebase to protect a few lines, so I won't. Protecting the hand-aligned table with formatter-off comments would leave a table that still doesn't line up.

Nothing semantic may change. The ten positions must keep their values and order, including the 134.4 - 120 expression and the just-below and just-above fractions the comment describes. The font arguments, the assertion and its message contents must also stay the same. The test itself is the check: it should still compare the same cases and pass. The other sources probably need one formatter pass so that everything is consistent.